The relative-size entry point decides whether a star has been picked by checking whether a caller-supplied text string is empty, while the star data arrives as a separate argument. Presence should follow from the star itself, so callers cannot pass a non-empty text with a meaningless star. The window's drawing method should also follow the lower-camel naming of the other member calls.

Today ShowRelativeSize takes text1, a StarPoint and a DiagramKind. It shows the "Click The Image First !" error when text1 is empty. Otherwise it shows the RelativeSizeWindow, classifies the star from Temperature and AbsMagnitude, and calls DrawStarAndSun with the star's Radius. Because the text and the star are independent, the check is only a proxy, and the test helper has to pass a dummy "x" just to get past it. I'll take a std::optional<model::StarPoint> and test !star instead. The error on an empty optional stays the same, and the window is still shown before classifying, so a star too hot to draw still brings the window up.

The method becomes drawStarAndSun, alongside scaleWidth and scaleHeight on the window. Every caller has to change: the test's Show helper drops the "x" argument, and the code that used to pass the readout text probably has to pass an optional instead. Tests should check that an empty optional gives the error and that a present star draws.